Writing a tag back can silently lose frames. If a frame declares a size larger than the whole tag, or its body runs past the tag's end, the reader skips or zero-fills it. If the bytes where the next frame ID should be happen to be NULs, the reader treats them as padding, even when real frames follow. The tag then counts as read whole, and a save drops the frames it never saw. Such tags should be refused for writing, the file left untouched, as other unreadable tags already are. This matters for v2.2, v2.3 and v2.4 alike.

Today the v3/v4 and v2 walks decide whether a tag was read whole by calling `StoppedAtEnd`. It accepts three cases: the walk reached the end, fewer bytes than a frame header are left, or the ID bytes at the stop point are all NULs. The last case is too generous. Four NULs (three for 2.2) followed by anything at all count as padding, so `WriteTag` believes it holds every frame and rewrites the tag without whatever sat behind those NULs. Other readers stop at such an ID too, but that only means nobody shows those frames. It does not mean dropping them on write is harmless.

The failure has a second half. When a frame's size is larger than the whole tag, the walk skips only its 10-byte header (6 for 2.2) and continues, and nothing records a loss. If that frame's body starts with NULs, as a PRIV body can, the next "ID" is those NULs and the walk stops there, judging the tag whole. A frame whose body runs past the end of the tag is also read through `TakeBody` with zeros for the missing bytes. What it shows is not what the tag holds, yet `placed` stays true.

My fix has two parts. First, padding must mean NULs all the way to the end of the tag. `StoppedAtEnd` stops reading the body itself and takes a flag saying whether zeros run from `p` to the end. In the v3/v4 walk that flag comes from `walk.zerosFrom(p)`, which probably already exists for this purpose and should be checked. In the v2 walk I compute it with `std::all_of` over the rest of the body. Second, `placed` turns false in two cases: when a frame's size exceeds the tag, and when a body runs past the end, meaning `s` is greater than `S - p` minus the header. An empty frame (`s < 1`) still only costs its header, because there is nothing to keep. The v2 walk gains its own `placed` and returns it with the end check, as the later walk already does. The subtraction `S - p - 10` (or `- 6`) must not wrap. In the v2 walk the `S - p < 6` break ensures that, and the v3/v4 loop probably guards the same way before reading a header, which I should confirm.

I prefer this to teaching the walk to resync past bad sizes. Guessing where frames resume would be a new read policy. Refusing the write keeps the existing contract: the object holding fewer frames than the tag means `Err::FrameHeaderSize`, and the file is untouched. Reading still succeeds, so titles still show.

The `WriteTag` documentation needs its list of refusal causes extended. It should cover frames larger than the tag, bodies running past the end, and NULs at an ID position with other bytes after them. One existing writer test, "padding of NULs with other bytes after", expected a successful write and must now expect `Err::FrameHeaderSize`.

The tests should cover each version. A TIT2, then a PRIV whose body begins with four NULs and whose size is huge, then TCOM and APIC: the read status is 0 with the title "Song", and the write is refused. A body running just past the tag's end must be refused the same way. Four NULs followed by a frame before the padding must be refused. Real trailing padding and empty frames must still write. At the application level, Apply (from the table and from the Mass Tagging Override Tool) and File Information's OK should leave such files byte-identical.